Split-trace region layouts that an operator adjusts on a live cell are lost once the client exits. On the next run every channel falls back to the mode's default regions. The layouts should be saved per operator and platform login, and restored when the client starts, so each operator's adjustments persist across sessions.

Today the play window holds per-cell state such as the window lines (m_mapWndLines), but it has nowhere to keep split-trace layouts and no way to read or write them. The layout maps and their file format belong in a dedicated file class, CSplitInfoFile, with Read and Save keyed by two login texts. The play window owns one instance, which keeps the maps in the same place the window already uses for its per-cell data. The new split-trace controller only calls thin forwarders, ReadSplitInfo and SaveSplitInfo, plus an accessor, SplitInfo(). I am not having the controller own the file, because the maps are per-window state and other window code may probably need them too.

The forwarders just pass both login strings through and return the file's bool. Building the key (escaping "|", preferring the user id, using the server ip and port) stays in the controller. A test should check that a Save followed by a Read with the same two logins restores the maps. It should also check that a different login pair does not pick up another operator's entries.